When articles are taken from the master search into a title, and automatic renumbering is off, each one gets the next free number after the position before it and skips any number already taken. The result can be out of order: between 10 and 20 with a step of ten it gets 30. Taken articles should get a number that fits between their neighbours, as a row inserted with F5 should.

Today, with automatic renumbering off, a taken article's number is the number before it plus the project's step. If that number is already taken, it is passed over. Padding follows the width of the number before. Because nothing checks the number after, inserting between 10 and 20 with step ten yields 10|30|20. Two articles between 1 and 2 yield 1|3|4|2. Both numbers are free, but both sit in the wrong place. The rule I want is "above the number before, below the number after". Go on by the step where that stays below the next number, otherwise go halfway. So step ten between 10 and 20 gives 15. F5 insertion in the grid gets the same rule, so the two paths should probably share one helper rather than keep separate number-picking code. I need to check how the article path is wired.

Edge cases: above the first position (still 1), zero padding (0010|0011|0020), and two articles in a gap wide enough for both (1 and 5 gives 2 and 3). When no number fits, F5 offers to renumber or leaves the row blank. How the article path should behave there still needs a look. I am dropping the old promise that no article stands without a number. Tests should pin the halfway case, the two-article gap, padding, and the renumbered case, which is unchanged.